When the source SQL Server connection drops partway through a table's rows, the conversion run currently just dies. The log is not completed, there is no record of which tables were never reached, and the wizard is left stuck in its running state. Failed tables are also not counted, so the completion message cannot tell the user that some tables did not make it. I want a lost connection to end the run in an orderly way: the log records the error, lists the unreached tables, stamps the end time and is saved. The wizard should then recover, and the user should be told how many tables failed.

Right now run() only promises that an unprotected step escaping as Failure ends the run. convertTable returns void, so run() cannot tell whether a table's drop, create, index or row step failed, and it keeps no count of failures. The row writer will report, through sourceLost(), that the source connection is gone (the new ConnectionLost failure). When that happens, every later table would fail in the same way. So the sensible response is to stop, not to press on. I'll have convertTable return false on any failed step and keep the lost-source error text in lostSource_. run() then calls endEarly with that text and the index of the first table not reached. endEarly writes the error, the unreached tables and the end time, saves through a shared saveLog, and rethrows. failedTables_ counts both failed and unreached tables. The host reads it through failedTables(), even in its catch path, and uses the new failedCaption with the failed and selected counts.

Separately, I'm adding ambiguousSourceText, backed by tableSchemasSql. It probably produces the error text for a bare name that exists in more than one schema. Its exact use still needs a look. Tests should check three things. A connection lost mid-table should leave a saved log with the error, the unreached tables and the end time, and the failure should still escape. failedTables() should count both failed and unreached tables. And the wizard should return to the non-running state with Back enabled and Cancel closing.